When a very large column is copied to the clipboard, the tape today reads only part of it. It stops some way past the list's capacity and still prints a total, so the total shown is not the sum of what was copied. I want all or nothing. A column of reasonable size is added whole, however far that pushes the list past capacity, and then the usual offer to clear the list follows. A copy with more numbers than one copy may hold adds nothing and leaves the clipboard as it is. Copying that same text again must not count it a second time.

Today a copy is read number by number until the list has grown some way past its capacity. The existing test shows the limits. Three and a half million lines of "1" leave the list longer than twice tape::CapacityChars but shorter than that plus ten lines of tape::LineLength. The list ends with a separator, and the user is asked LoadMessage(4). The tape looks tidy, but the total and the count line describe only a prefix of the clipboard. Nothing tells the user that the rest was dropped, and a wrong total for a column is worse than no total.

The cause is that the stopping point depends on how full the list is, not on the copy itself. I want the decision made once, on the whole copied text, before anything is added. If the text holds at most MaxCopiedItems numbers, every number goes in, with its count line and total. If it holds more, reading answers a new ClipboardReading::TooLong and the list is untouched. I prefer this to raising the capacity-based cutoff. Any cutoff tied to the list's size still cuts a column in half. A single per-copy limit is easy to explain, and it still bounds the work for a multi-megabyte paste.

The capacity check then moves to after the column is added. When the list ends up longer than tape::CapacityChars, the total asks LoadMessage(4), as the = key does. Otherwise no question is asked. The test should cover the boundary both ways: a thousand lines on an empty list, two thousand lines that cross capacity, and ten lines onto a list that is already near it. Ten lines is short, but the list still goes past capacity, so the question comes up. For the prefilled case I load 1600 lines followed by a stray "x" in an earlier copy. I clear the recorded questions and compare only what the second copy appends, so the earlier copy's output does not leak into the checks.

The count line is worth pinning down. It holds the number of items added, right-justified to three digits, so "1000|500,500 T|===" and "010|55 T|===" both come out of one expression. The case with exactly MaxCopiedItems lines checks that the limit is inclusive. Its expected total of 50,005,000 is tied to that constant's value, so if the limit ever changes, that row's total must change with it.

For the rejected case there are three things to hold. The list stays byte for byte what it was. The clipboard text is left as the user copied it and is not replaced by a total. Copying the identical text again returns Ignored rather than TooLong or a partial read. The last one means the reader must remember a rejected text the same way it already remembers a previous clipboard that it ignores. Otherwise every clipboard poll would report the same refusal again. I also keep the old three-and-a-half-million-line text as a second rejected input. It is different text, so it is checked fresh and must also come back TooLong.

Outside the test, the reading code needs the new enum value and the limit constant. Its callers probably need a look too, so that TooLong is handled, perhaps with a message, and not treated as Taken. The small column helper in the test replaces the loop that was written inline before, and the per-row data lets one test body cover all the sizes.